The firmware-update command still talks to the programmer through the updater object. It asks the updater for identification, the loaded firmware version and for closing the link. Elsewhere the programmer link has become its own object. That object owns identification, and the identity record now carries the loaded firmware version and a typed programmer kind in place of the old numeric code with 255 meaning "unknown". The command should work against that link and identity, so it keeps building and shows the same messages, prompts and version numbers as before.

Today `runFirmwareUpdate` reaches everything through `session.updater()`. It calls `upd.checkProgrammer()` to identify the programmer and catches `link::FirmwareUpdateNeeded` to find out whether an update is due. It reads the version from `upd.loadedFirmwareVersion` and compares `id.type` against `link::kUnknownProgrammer`. On each of its explicit exit paths it closes with `upd.close(false)`. None of that matches the reworked link layer. The identity struct no longer has `kUnknownProgrammer`; `type` is now a `ProgrammerType` with `ProgrammerType::Unknown`. `loadedFirmwareVersion` has moved into `ProgrammerIdentity` beside `deviceSignature` and `forceErase`. The slot writer already calls `identify()` on a `link::Programmer`, so this command is probably just one of the callers that still needs converting.

My plan is to take `session.link()` as a `link::Programmer&` and hold a reference to its `identity()`. I swap `checkProgrammer()` for `identify()` in both places: the first check, and the re-identification after flashing. Every `close(false)` goes to the programmer too. I keep the updater only for what it really does, which is `update(path)` together with its `onStatus` and `onProgress` callbacks. I could have left close and version queries forwarding through the updater. But that would keep two owners of the same state, and the slot writer's code already shows the identity as the single source of truth.

One thing needs care. I bind `id` once, before the first `identify()`, and read it again after the second one. That only works if `identity()` returns a reference to state that `identify()` updates in place. The `const auto&` binding assumes this, and I still need to check it in the programmer's declaration. If it holds, the final "Firmware updated to 0x…" line reports the newly read version rather than the old one. That was the behaviour when the version came from the updater.

The edge cases stay as they are. If the programmer is already current and no file is given, it prints the version and closes. An unknown type, or an empty `firmwareFile`, closes the link and throws "the programmer type is not known…". A cancelled prompt closes and throws "firmware update cancelled". A `ProgrammerError` during `update` clears `onProgress`, closes and throws a `CommandFailed` carrying its message. A failed re-identification closes and throws "the programmer did not come back after the update". The "Unknown Firmware" text still appears when the loaded version is 0. Whether `identify()` still throws `FirmwareUpdateNeeded` the way `checkProgrammer()` did needs a look. The whole "is an update needed" decision depends on that exception.

Tests should pin down a few things against the virtual session. With current firmware and no file, the command prints the version and returns 0. With an unknown programmer it throws the "type is not known" failure. After an update, the reported version is the one the second identification read, not the one from before the update. Each path should leave the link closed.